When the year-end transfer can't find or use the next fiscal period, the operator gets an English technical sentence. The client should instead show the Persian message its own window uses for a missing next period. The English detail, which names the file and the reason, should still reach the server's error log.

Today `nextPeriodOf` and `begin` in YearEndTransfer call plain `refuse` with English text in four cases. The cases are: info.NextAcc is empty, the named file cannot be resolved, the resolver's error in `begin`, and a next period that is the same file as the period being closed. A plain detail refusal answers with the detail itself. Since the client is now meant to receive only Persian text, these answers would probably collapse into the generic "cannot do it" message 73. That tells the operator nothing about what to fix. The window has its own message for this situation, and WindowMessage::NoNextPeriod (119) is becoming available. So I route all four through `refuseAsWindow` with that message, keeping each English detail for the log.

I keep `m_next.open` failing through plain `refuse`. That failure is about opening the file, not about identifying the period. A test should pin down three things. Each of the four cases should answer with the NoNextPeriod Persian text. The English detail, including the path, should appear in the error log. An open failure should still not use this message. I also need to check that `refuseAsWindow` exists with this signature in the shared helpers.